Each client connected to the background process's pipe takes up a server thread while it waits to send its request. Many clients that connect and stay silent can therefore tie up threads and hold up others. The server should serve all clients from a single poll loop, so that silent clients cost no thread and block no one, and are dropped after their time-out.

Today the listener offers only a blocking Accept(), and a connection offers only Receive() with a time-out. Whoever serves clients has to block in each of them, probably one thread per client waiting for its message. A silent client then pins a thread until its time-out. I want the server to multiplex with poll(), so the listener and each connection need to expose their descriptors. I also need calls that never wait. One accepts a client that is already queued. The other reads a message that has already arrived and reports three outcomes: the message is complete, nothing has come yet, or the read failed. A short or long message and a peer that has gone away both count as failure.

Accepting after poll() can still block if the client has given up in the meantime, so the listening socket has to be non-blocking. That means the existing Accept() loop still needs a look, so it does not break or spin on EAGAIN. When descriptors run out, the client stays queued and poll keeps reporting it as ready, so I pause briefly there. I use MSG_TRUNC so that a message longer than expected is detected and not silently cut short. The tests should check that many silent clients add no threads, that other clients are still answered, and that each silent client is closed and logged.